The block-internal haul arrow drawing (the ブロック内運土矢線図 dialog, TBT_Draw) cannot produce a plot today. The mesh-internal haul drawing can: per section and frame it labels the meshes and draws each haul as an arrow with "L=" and "V=" texts. The block drawing needs the same run. It should label each block that lies wholly inside the frame with its number and cut and fill totals, using the chosen volume basis. It should draw that section's hauls inside those blocks, handle reversed hauls, and add the legend. Without this the block haul results cannot be plotted.

At present the internal-haul output runs only for meshes. MeshInnerHaulRunSpec builds its DrawingRunSpec by hand: frame and section titles, then the grid, mesh and block line flags and section boundaries. Its layers plot mesh centroids, then one arrow per haul on the chosen basis, then the legend. SetMeshHaulSlotTexts clears the slots and fills slot 0 with the 運搬距離 / "L=" sample and slot 1 with the 運搬土量 / "V=" sample. PlotBlockHaulArrow already exists. What is missing is a run spec that places block labels and block haul arrows, and the slot texts that go with it.

The block drawing's slots combine two things that already exist. The first three are the block centre label slots (number, cut, fill), which SetBlockCentreSlotTexts already fills. The last two are the L= and V= arrow slots. I'll pull the L=/V= heading and sample setting out into a small helper that takes the two slot indices. The mesh version then calls it with 0 and 1, and the block version calls SetBlockCentreSlotTexts followed by the helper with 3 and 4. That keeps the sample formats identical, and both drawings follow the kDistance and kVolume decimals. The title and line-flag setup is also repeated, so both specs start from NamedRunSpec with the Japanese name instead of copying the fields twice.

In BlockInnerHaulRunSpec, the layers walk the blocks of the pass with ForEachBlockInPass. For each block they take a copy through BlockForDrawing at the stage before the internal haul, on c.basis, so a 換算 basis shows converted totals. Only hauls whose block, section and cells fall in the pass get an arrow, and the legend comes last as in the mesh run. Edge cases: a haul whose fill end lies to the left of its cut end must still read left to right. A block outside the frame must contribute neither label nor arrow. A haul recorded under another section must be skipped even when its cells overlap a drawn block.

On the dialog side, CentrePresets and PutCentreFields are hard-wired to kCentreSlots. I'll give them a slot-count parameter that defaults to the old value. TBT_Draw can then reuse them with five slots and store those slots back into BtDrawSettings without disturbing the centre dialog's behaviour.

The test sets up one frame and section 1 with two blocks. Block 7 covers cells 1..2 and sits inside the frame, and block 9 covers cells 7..8 and sits outside it. Block 7's ground and converted cut totals are 120 and 130, so the test can tell which basis the label used. It adds two hauls in block 7, one of them reversed, plus one haul in block 9 and one in section 2. It then checks several things: the section title at the start of the file, "(   7)" present and "(   9)" absent, "130.00" present, V=25.50 and V=3.25 present, V=9.00 and V=4.00 absent, three AH records (two arrows and the legend), and a golden file. It also checks the slot headings and samples: "(B.NO)", "L=99.0" with one distance decimal, and "V=999999.00".

The existing mesh test and its golden should stay unchanged after the refactor, which confirms the shared helper and NamedRunSpec reproduce the old titles and slot texts exactly.